When a table is opened shared by several users, each open keeps showing records from its cache. It does not notice what another user posted or deleted since then. Two users can edit the same record at once, and the later post silently overwrites the earlier one. A record that someone else deleted can still be shown, edited or posted. Moving through a shared table should show the records as stored. Editing or deleting a record should be refused while someone else edits it. An edit should fail cleanly when the record was deleted meanwhile. Callers that pick a new key also need a way to keep others from appending until their row is in.

Today a shared open reads rows through the cache, and only refresh() re-reads what others committed. edit() just re-reads the row into the buffer and switches to Edit. It takes no lock. remove() drops a pending edit by hand and marks the cached row deleted. post() writes whatever the buffer holds. So a concurrent edit is lost, and a stale cache shows records that are no longer on disk. The low-level file class is getting record locks at the dBASE-style lock bytes, a past-the-cache read of a stored record, a cheap freshness check on size and change time, and a nestable append hold. The Table interface has to expose these and document what they mean for callers.

I want each cursor move to check freshness once, rather than reloading everything, because a check costs one look at the file. edit() locks the record and reads it as stored. It throws RecordLockedError or RecordDeletedError and stays in Browse, and it notifies a move when the stored row differs from what was shown. post() has to check again, since programs that take no locks can delete the record under us. In that case it cancels and rethrows, and writes nothing. remove() takes the same lock, except for provisional rows and cached updates. post() and cancel() must release the lock on every path, including the unmodified-post shortcut. A separate refreshRecord() is for commands that work from what the window shows. It does nothing outside Browse, for provisional or pending rows, or with no record. For key selection, an RAII AppendHold class is a friend of Table, so it can reach the file's append hold without widening the public interface.

Tests should cover these cases. Two opens of the same file, where the second edit gets RecordLockedError. A remove under a foreign edit is refused. Post after a lock-free delete throws and leaves Browse. A move after a foreign post shows the new data. An exclusive open always gets the lock.